The source formatting is inconsistent. Function bodies open their brace on a separate line, short one-statement bodies take four lines, and declarations wrap at different columns. The code should follow one formatting style everywhere so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this header, the DrawTransparentBitmap declaration breaks its parameter list after the bitmap argument. The matching definition elsewhere already breaks after TRect source, and the column limit allows more on the first line. Across the sources, function definitions put the opening brace on its own line, trivial bodies such as Interval or hasDown span four lines, and the namespace-closing comment has two spaces before the slashes. Nothing here is a bug. The problem is only that the layout follows no single rule, so a formatter run or a manual edit reflows unrelated lines.

I apply one style throughout. Opening braces stay on the signature line, short bodies collapse onto one line, parameter lists fill the long line before wrapping, and a single space precedes trailing comments. I change whitespace only, keeping tokens, default arguments and comments exactly as they are. Rebuilding everything and checking that behaviour and existing tests are unchanged is the test. Running the formatter a second time should produce no further changes.